Today, reading the controller's image writes each 32-byte block into the open image as soon as it arrives. A read can end early: the controller falls silent, a reply carries an address outside the image, or the user stops the transfer. When that happens the image is left half old and half new, and nothing marks where the two meet. An unfinished read should leave the image exactly as it was, and only a complete read should replace it. The link code also needs to know how many bytes of the outstanding reply have not yet arrived.

In take, a Read copies each verified block straight into the TImage with setByte while the transfer is still running. A Write only compares the echo against the image. Every exit path just clears m_active. So a read ended by AddressOutside, by stop(), or by a silent controller has already overwritten the image up to its last good block. The fix is to hold a read's blocks in a separate list, each with its address and its 32 bytes, and apply them all only when the last block completes the image. I keep the address with each block rather than just appending raw bytes, because the reply address is trusted whenever it fits. After a redirect the blocks need not be contiguous from zero, so applying them by their own addresses is still right. Reserving TImage::Size / BlockSize entries in start avoids regrowing the list during a normal read.

stop() stops being an inline flag clear. It becomes a real function that also drops the stored blocks, and every internal exit calls it, so nothing stale survives into the next start. start clears the list too. Writes are left alone; they still only set echoDiffers.

I also add replyBytesMissing, which reports ReplySize minus what the collector holds, or 0 when no transfer is active. The link side probably needs it to decide whether leftover bytes (such as an identify tail) belong to a reply. How it is used still needs a look. Tests should pin down three things. A read that stalls partway leaves the image identical to its prior contents. An address redirect where one block fits but the next would pass the end, such as 0x7D0, stops with no change to the image. A complete read still lands every byte.